The time-history window keeps its own copy of the model record next to the computed curves. The two can drift apart, so a hold label might show parameters that differ from the curve it freezes. The window should hold one source of truth for each model. The cursor update on every time tick should also not repeat work that a full read-out pass already does.

Today `setModel` stores the record in `record_` and also builds `curvesData_` from it with `analysis::historyCurves(r)`. `hold()` then reads m, k, c, F and ω from `record_` to build its label. The label should describe exactly the curve being held, and `curvesData_` is what gets plotted. So I plan to take the record from `curvesData_.record` and drop the `record_` member and its assignment. I still need to check that `historyCurves` fills that field from its input. If it does, the label and the curve cannot disagree, and there is one less copy to keep in sync. A test should set a model, call `hold()`, and check that the label shows that model's parameters.

In `AnalysisViews::timeChanged`, `followTime` runs on every pass whenever the history window is visible and `drawn_[3].current` is set. That includes passes where `due` is true and `update(i, due)` has already run. Those full updates probably already bring the history view up to the current time, so moving the cursor again is redundant. I plan to make the call depend on `!due` as well, so only the cursor line moves between read-outs. A check is still needed that a due update really does place the cursor, or the line would lag on those passes.